The estimator only writes a text report and offers no way to choose the thread count on the command line. Users want to get the results as JSON, including the final iteration's summary, and to set the thread count with --threads. Both make runs easier to script and reproduce.

Right now newton builds its WorkerPool from configured_threads(), which it looks up on its own. It prints the per-iteration summary through write_summary as a temporary value and then throws it away. So a caller that wants to write a JSON results file has no record of the last iteration: its objective, npd counts, dmax, gmax and step alpha. The caller also cannot hand down a thread count it parsed from --threads. I would rather not have newton read the command line or the environment itself, and I don't want a global either. So I'm adding two parameters to the declaration. The first is an IterationSummary out-parameter, which means this header now includes trace.hpp. The second is an int threads.

In the definition, newton fills last before it calls write_summary, so the console and the JSON can't drift apart. The pool takes threads directly. run_control has to supply the thread count: --threads first, then ESTIMATOR_THREADS, then every core, limited to 1..kMaxThreads. It also passes last into RunResults. If itlim ends the loop before any iteration runs, last may never be assigned, so the caller probably needs to start with a sensible default. Tests should check that last matches the final trace line and that the results stay the same for different thread counts.